The adslstat report's JSON output cannot be trusted when the modem's records hold bytes of 0x80 and above. This happens in the firmware version text and in the far-end vendor code, country and specific info. The output should always be JSON that a strict parser accepts, with each stray byte read as its Latin-1 character. Scripts that consume the report then keep working whatever the modem returns.

The report's json() probably copies the raw record bytes into its strings. A byte such as 0xFF then lands in the output as-is, which is not valid UTF-8, and a strict parser like nlohmann's rejects the whole document. Escaping control characters does not help, because the trouble is the high bytes. Modem firmware has no promise of UTF-8, so I treat every byte as Latin-1 and emit the matching code point. 0xFF becomes U+00FF, encoded as C3 BF. The profile JSON is moving to a shared conversion of text into a JSON value, and I want the report to go through that same path rather than a second hand-written escaper. The headless "show" output changes with it: "swé" comes out as raw UTF-8 rather than a \u escape. Expected strings elsewhere may need a look.

The test scripts a showtime line. It fills record 3 with 24 bytes of 0x80+5i and record 10 with 30 bytes counting down from 0xFF, so the firmware never forms a well-formed UTF-8 sequence. It parses report.json() with nlohmann and asserts the parse does not throw. It checks that the firmware text starts with C3 BF C3 BE and that the far-end vendor code comes through non-empty. The test target must be able to include and link nlohmann's header.